With form logging turned on, a multipart POST made of many small parts fills the log without limit. Every field and every boundary writes its own trace line, so one request can flood the log. The form trace for a single request should have a fixed ceiling. Once the ceiling is reached, the log should say once that the trace stops there. Small forms should keep logging exactly as they do now.

In `MimeReader` the only limit today is `logged < 100`, and it covers just the "Line length" lines. It counts bytes of raw lines echoed. "Form field" and "Found Boundary" are written whenever `logging` is set. The number of those lines grows with the number of parts, so a body of many tiny parts gives an endless trace. I could fold fields and boundaries into the `logged` byte budget, but that budget measures echoed line bytes, and a boundary or a short field says nothing about size. What I actually want to bound is the count of log lines.

So I'll give the reader a per-form counter `traced` and a `trace()` helper. It returns false when logging is off, true for the first `kTraceLines` (200) calls, and on call 201 it writes "Form trace ends after 200 lines" once. I'll route all three trace sites through it. For the line echo I'll keep the `logged < 100` check in front, so `trace()` is only called, and the budget only spent, when that line would actually be logged. Because the counter lives in `MimeReader`, each form starts fresh. The "Too many entries" message stays outside the cap.

A test should probably use the whole-program fixture's `count()`. Posting a body with several hundred small parts should give at most 200 trace lines and exactly one "Form trace ends" line. A small form should log as before, with no end notice.